At start-up every secondary window (About, settings, login, playlist export and the rest) makes all of its controls at once, even though most are never opened in a session. That is wasted start-up work. I want each of these windows to make its controls only when it is first shown, using whatever skin is active at that moment. A window opened for the first time after a skin change must look exactly the same as one that existed from the start and was restyled, for the built-in skin and for Silver and Ember alike. Otherwise users will see windows that do not match.

Right now the secondary windows build their controls in their constructors. AboutBox, for example, creates its labels, ClickLabels and OK button in the constructor's initialiser list, so Form1 pays for every window when it starts. The skin engine also lays rules from makeSheet over the application as a style sheet, and passes a new palette on through QApplication::setPalette alone. Moving the control-making into a separate build step that runs on first showing is simple for each window. The hard part is proving that the late build ends up in the same state as an early build followed by a restyle.

The risk lies in how colours reach widgets. With Qt 6.4, a new application palette is passed on only through native windows, so a window not yet shown keeps the colours it was made with. For that reason the skin engine has to send the palette-change event to every top-level widget itself, and the skin's drawing should come from a style of its own. A style sheet should be set only for a skin that brings one. These are separate changes in other files, but this test relies on them.

The test needs three checks. Right after start, with the update check having shown the splash, the splash (form3) is the only window with child widgets. aboutBox and form5, form9 through form17 must have none. Next, I make reference copies of AboutBox, Form11, Form14 and Form16, build them at once under the start-up skin, and only then change the skin. The change mirrors what "Apply" does: it writes the settings, then sets the directory, name, extended borders off and a hue offset of 200 inside one Hold so the engine restyles once. Finally, each real window is opened through its Form1 slot (About1Click, Settings1Click, Login3Click, exportplaylist1Click) and shown next to its reference.

Comparing grabs pixel for pixel is the strongest check. Focus would spoil it, though, because a focus frame or text cursor would differ between the two windows. So I re-enable and activate form1 and wait until it is the active window. I also check one background pixel against engine.colour(QPalette::Window). Without that, two windows that were both stuck in the old colours would still match each other. The test runs as data rows for the built-in skin, Silver and Ember, so that skins with and without their own sheet are both covered.

The hotkey test should also confirm that a settings window which is never shown never builds: it stays unbuilt and has no children, while the hotkey still reaches Pause. That shows the registration no longer depends on the settings window's controls. The skin engine's own tests need to cover palettes reaching windows that are not shown yet, and the style being given back when the engine goes away.